When the docking station's serial line fails in a way other than a read error or a resource error, the program does not notice. A write error, a vanished device, a permission problem or an unnamed system error leaves the port open as if nothing happened. A download then waits until it times out, with only a generic error. Any real failure of the line should be treated as a lost connection. The port should close and the user should be told at once to check the docking station and its cable.

Today comPort_Error reacts only to QSerialPort::ReadError and ResourceError. Every other error code returns early, so a write failure, DeviceNotFoundError, PermissionError or UnknownError never closes the port and never emits portLost. The download form has no way to learn that the line is dead. It keeps polling until its timeout fires and then shows a bare "Download Error". I want to turn the test around: list the few errors that are harmless and treat everything else as a failed line. The harmless ones are NoError, TimeoutError, UnsupportedOperationError (a pseudo-terminal refusing modem-line requests) and NotOpenError (a write to a port that is already closed). This is more robust than adding more codes to the current whitelist, because an error kind nobody anticipated will now close the port instead of being ignored.

I'll put the classification in a static LineFailed so that tests can check it without a real device. comPort_Error keeps its isOpen guard. That matters because an error of a failing line can come again after the port has already closed, and must not start the loss handling a second time. The portLost comment in the header should now speak of the device going away or failing, not only of read errors. While I'm in this file, DevicePath should get the environment, stored and default paths from the SerialDevices helpers instead of building them inline, so other code can share that lookup. The Settings include is no longer needed here.

The download form then listens to portLost through a queued connection, so its message box opens outside the port's own error report. It fails with a line-lost text unless the download has already finished. SendRequest should also fail with that text when WriteFrame returns false. A test should pin down that the four harmless codes return false and that read, write, resource, device-not-found, permission and unknown errors return true.